When the reader refuses or abandons a spreadsheet partway, for example because a sheet inflates far beyond its compressed size, the user should learn why. The run's ledger should record a "读取中止" entry with a plain-language reason, and the file's error should carry the same reason.

Today Archive::stream relies on a meter that stops a member while it inflates. A member whose directory already declares a huge uncompressed size still gets opened and inflated until the meter trips. I want to refuse it up front when the declared size exceeds ratio_grace_ and size divided by max_ratio_ exceeds the compressed size. That path sets stop_ to Stop::ratio before anything is inflated. Members that understate their size are still left to the meter. This keeps a 1 GB bomb fixture cheap to run.

The point, though, is what ingest reports. Whichever way the stop happens, the user should get one ledger entry typed "读取中止". Its note should name the sheet and the 1000× ratio and say the file was no longer read. The same text should go into ds.errors, prefixed with the file name and a full-width colon. How ingest currently turns a Stop reason into user-facing text still needs a look. The test should pin down exactly one ledger entry, its type, its exact note, and an errors vector holding only that one prefixed message.